Objects whose keys contain control characters, such as a byte 0x01, carriage return, line feed, CR LF, tab or DEL, are not handled correctly by the S3 store. Listing a folder with such names, or a subfolder such as one whose name contains a carriage return, should return them exactly as stored. Exists and Read should also work on them. Keys with spaces, plus, percent, ampersand and non-ASCII already behave. Buckets written by other tools can hold such keys, and today they go missing or come back altered. The test coverage should prove they round-trip.

The current test seeds an "odd/" prefix with names containing spaces, plus, percent, ampersand and multi-byte UTF-8. It checks that List returns exactly those files and a single folder "sp ace+%&é". It checks that Exists and Read work for each name, with each object's content equal to its name. It also checks that listing the folder yields "in". Nothing exercises control characters. That is the weak spot, because listing results come back as XML, and raw CR, LF, tab, 0x01 or DEL in a key are either illegal there or normalised by the parser. CR LF in particular probably collapses to LF. So a key like "crlf\r\ny" likely comes back as a different string, or the whole response fails to parse.

I want the fix to make keys round-trip byte for byte through listing. The likely route is to ask the server to URL-encode keys and prefixes in list responses and decode them on our side. Escaping at the XML level alone would not help, since the server cannot emit those bytes legally in the first place. That fix lives in the store code. The server setup script, start_server.sh, also has to create the new objects. Writing a name as an object's content is awkward for these names, so it writes "x" into each control-character object instead. It also has to create a "fold\rer/in" object next to the existing folder.

Because content no longer always equals the name, the test needs a map from name to expected content rather than a set of names. I derive the name set from the map so the two cannot drift. Folder order from List is not something I want to depend on now that there are two folders, so I compare as sets. The check that a folder contains only "in" becomes a loop over both folders, tagging failures with the folder name.

The cases should pin down a lone CR, a lone LF and CR LF as separate keys, since a normalising parser would merge or mangle them. They should also cover a low control byte, a tab and DEL at the end of a name. A control character inside a folder name matters too, because the common prefix path is separate from the key path. I include "map" for the new container. The size check on the original folder's "in" object stays as it is.